Every registry in the app (plan matrices, joint plans, direct-connect managers, output groups, tree signal inputs, matrix outputs) carries its own copy of the same key-to-record bookkeeping. That includes rejecting invalid keys, swapping in a record, removing and freeing one, and freeing each owned record only once at teardown. The copies are drifting. I want one shared behaviour that all registries use, with the same results as today.

Right now each manager repeats the same pattern by hand. A getter returns nullptr for an invalid key: a null item pointer, an empty name, or a number below 1. Otherwise it returns the map value or nullptr. A setter rejects an invalid key or a null record. It then reads the previous value, inserts the new one, and returns the previous one without deleting it. A remover finds the entry, erases it, and then deletes the record. Destructors, and CPlanMgr::clearJointPlans, collect the values into a QSet before qDeleteAll, so a record bound under two keys is freed only once. CPlanMatrix already has a private deleteEachOnce helper in an anonymous namespace. That helper is the obvious seed, so I'll lift it into a shared header next to find, bind and unbindAndDelete, and not keep per-class copies.

The hard part is key validity. Pointer, QString and int keys each need their own "invalid" test. The int checks `< 1` and `<= 0` are the same thing for integers, so one rule fits both. setItemData in CSaveOutputGroup returns void and can simply ignore the result of bind. Tests should cover these cases: find and bind on each invalid key kind; bind with a null record leaving the map untouched; bind handing back the old record still alive; unbindAndDelete on a missing key doing nothing; and a record bound twice being deleted exactly once.